Pressing the Format page's "detect layout" button freezes the window while each chosen file is read, and reading one file can go far into it. A large file can therefore leave the dialog unresponsive for a long time. Detection should run without blocking the window. The user should see that it is busy, and repeated clicks should do no harm. If the dialog closes, or the user leaves the user-defined layout, before detection finishes, nothing stale should pop up.

Today DetectFromFiles runs on the UI thread. It trims each path, calls SPSChooseRevision per group, fills the values and shows the message box, then returns the text. SPSRevisionDetector may scan a whole file, for instance when a file holds no R or X rows, so the event loop stalls. I'll move the per-file work onto a std::async task held in a Detection record: the trimmed paths, an atomic stop flag, and a future of the choices. When it ends, the task queues ShowDetection back onto this object. ShowDetection takes the record, gets the choices, restores the busy cursor, and leaves without a box if the detect button is disabled, which means the user-defined layout was left. A second click while m_pDetection exists is simply ignored. QtConcurrent would also work, but threading a stop flag down through SPSChooseRevision, DetectFile and Detect is what lets an abandoned read end early. DetectFromFiles no longer returns the message text, so its callers need checking.

The destructor matters. The task captures this and posts to it, so the destructor must set stop, wait on the future, and restore the override cursor before the object goes away. Otherwise a queued call could reach a dead object. Tests should check that the busy cursor appears, that a second click yields one box only, that the box text is right for a large S-only file, and that destroying the dialog mid-read clears the cursor and shows nothing. The existing detect test has to wait for the box with QTRY_COMPARE.